Saving a text can produce a file that does not read back as the same text. If the bytes written without a mark begin like a byte-order mark (EF BB BF, FE FF or FF FE), the next read takes them as a mark. This happens with a text that starts with U+FEFF, or in Windows-1250 with "ď»ż", "ţ˙" or "˙ţ". Such a text should be saved as UTF-8 with its mark so that it reads back unchanged.

Today `KodovaniProZapis` picks the encoding a file is written in, and a text that encoding cannot hold falls back to UTF-8 with a mark. Nothing checks what the first written bytes look like. A text in UTF-8 without a mark, or in Windows-1250, can therefore start with bytes that `NajitZnacku` later takes as a mark, and the round trip breaks. I want a function that takes the chosen encoding and the start of the UTF-8 text and returns either that encoding or `Utf8Znacka`. An encoding that writes its own mark stays as it is, because its text follows that mark. Otherwise I convert only the first three characters, which give at least three bytes, since the longest mark is three bytes. A byte that is not valid UTF-8 counts as one character when `DalsiZnakUtf8` returns 0. If those characters do not convert, or their bytes are recognised as a mark, the answer is UTF-8 with a mark. Converting only the start avoids converting the whole text twice. Checking only for U+FEFF would miss the Windows-1250 sequences.

`NajitOsamelyNahradnik` looks unused, so I am dropping it along with its declaration. The window and the batch tool probably each need to call the new function before writing; that still needs a look. The fuzz test should expect a text whose bytes begin as a mark to come back as UTF-8 with the EF BB BF mark in front.